When a package is built with "save file to database" on, the archive goes into its FILES record as a separate step after it has been written, and the progress bar runs to 100 and then starts again from 0 for the record. That looks like two jobs to the user, and it probably costs memory in proportion to the archive. The archive should reach its record while it is being written, under one bar that only moves forward. It should work for archives many times larger than what is held in memory. A disk that fills up partway, under the archive or under the database, should leave neither a half archive nor a FILES row behind.

Today the builder writes the zip and then, when g_file_save_to_db is set, stores it in the FILES record as a task of its own. The test suite even pins this down: it checks that the last 0 in report.percents comes after the first 100, so the bar restarts for the record. I want to turn that around. The record should be filled as the archive writer produces bytes, and the report should see a single run to 100. I will remove that assertion, because it checks the behaviour I am removing.

Progress reporting is also moving away from the package-specific PackageReport toward a general status report, and the bench now includes platform/StatusReport.h. The local RecordingReport in this test was a PackageReport subclass that recorded lines and percents. So the test should use a shared recorder, RecordingStatusReport from the test support folder, that keeps the same lines and percents members. That way other suites that drive a status report can use it too. The build helper's signature changes only in that parameter type. Every test that declares a report switches to the new recorder, and the PackageReport include goes away.

I am not copying the whole archive once it is written, because that keeps the two-phase bar and memory bounded by the archive size. Streaming into the blob gives one bar and a fixed working set. The catch is consistency. SIZE and SHA1 must describe the bytes that ended up on disk, and they can only be known at the end. So the row must be completed after the last byte and must never survive a failed write.

The new recordedWhileWritten test builds a folder with about 12 MiB of compressible text, 20 MiB of random data and 40 small files, so the archive is larger than 20 MiB. It checks that percents are sorted and end at 100. It checks that the FILE blob equals the archive file byte for byte, that SIZE equals its length, and that SHA1, after trimming, equals the uppercase hex SHA-1 of the archive. That pins down both the single bar and the claim that the recorded bytes are the file's bytes, not a re-encoding.

The edge case that matters most is running out of space partway through. fullDiskHalfWay uses a SmallDisk, skipped if it cannot be made, that holds either the output folder (6 MiB) or the database (14 MiB), and packs 32 MiB of random data. If the archive's disk fills, the build returns false and shows one "Błąd: " message that contains strerror(ENOSPC). If the database's disk fills, a PlatformError is thrown, as for every database error. In both cases the output folder is empty, no status lines are added, g_file_name does not become the target, and after disconnecting, isql counts zero FILES rows. setEarlierPackage makes sure an earlier package's state is not overwritten by the failed one.

Beyond this test file, the builder and session need the streaming path and the cleanup on failure, and the bench and other report users need to move to the status report interface. I should still look at whether the message text on ENOSPC includes the system error string, because the test depends on it.